The plate and total-price row on the vehicle order (car pre-order) form reads poorly. Its caption boxes are wider than their text, so the fee box, the total box and the trailing "元" drift far to the right, with the row ending around x=692. I want the row tightened so its fields sit close to their captions, while every caption stays fully visible with no clipped text.

In the buildFace table, the "牌照，办理牌照费用" caption is 150 wide and starts at 196, so ePlate_Fee begins at 348. "元，合计总价" is 100 wide, eAll_Amt sits at 546, and the unit label ends at 692. Those widths look padded beyond what the Chinese text needs. That leaves loose gaps and pushes the row's right end out, probably past where the rest of the form's content stops. The fix is to shrink the two caption widths to 134 and 92 and slide each following control left so the gaps stay small, a few pixels each. The whole row then ends at 670. I am only moving positions, not switching to a layout manager, because the form is built from a fixed-geometry table and the other rows depend on those absolute coordinates.

The risk is going too narrow and clipping a caption with the real font. So the screenshot test fills the form under substituted design fonts, then checks that every visible label with text has a sizeHint width no more than its actual width. That directly guards the two narrowed captions. Buttons get a small tolerance.